The editor page is getting a "Popraw odwołania" switch, which decides whether moving, inserting or deleting rows also renumbers the program's references. Today nothing remembers that choice. Each start falls back to some default, and a user who turned it off has to turn it off again every time. The switch should be on by default. It should stay off across restarts once the user turns it off, and saving it must not touch the other stored settings.

The settings file code already has a pattern for this. LoadSettings reads the Config keys plus the site page's file from its own [Site] section. SaveSiteFileSetting writes only that one key with WriteProfileString, so the rest of the file stays exactly as it was. I'll give the editor's choice a section of its own, [Editor] with the key FixReferences. LoadSettings reads it with ReadInt and a default of 1, and any nonzero value means on. A missing section or key therefore leaves the switch on, which also covers files from before this change. A new SaveEditorSettings writes "1" or "0" alone, mirroring the site-file writer, instead of rewriting every setting through a full save.

Other changes follow from this. ShellSettings needs a fix_references member defaulting to true. The header needs kEditorSection and the new declaration. The editor page should call the save when the checkbox toggles, and only if a settings path exists. A test should cover three things: loading a first-start file gives on even when the field started false; saving off appends exactly "[Editor]\r\nFixReferences=0\r\n"; and reloading then reads it as off.